When a stopped backup or batch had already noted that it was complete, and a later run finishes it from its staging folder, the caller never learns that this happened. The caller wants to know when a completed batch has been put in place and is safely on disk, for example to record or report it. The notice should come before the batch's note is removed. If recovery is interrupted before that point, the next recovery should give the notice again rather than lose it.

Today RecoverStagingFolder finishes a noted batch by moving its files into the folder and then syncing them with platform::FileSystemSync. Only after that does it remove the ready and in-use notes and the stage itself. It returns only a bool. RecoverStagingFolders and FinishStoppedBackup return only a StagingLeft summary. Neither tells apart "nothing was there" from "a completed batch was just finished". I will add an optional std::function<void()> callback, defaulted to empty so existing callers still compile. I will thread it through RecoverStagingFolders and FinishStoppedBackup, and the backup header needs <functional>. I prefer this to changing the return types because it keeps every current caller and comparison as it is.

The call belongs right after the move and the successful sync, and only when the batch had been noted. A dropped batch is not a finished one. Calling it after the note removal would lose the notice if the process stopped in between. Calling it before the note goes means a stop can at worst repeat the notice, so the header comment must say the next recovery tells again. Any caller has to tolerate being told twice. When the move or the sync fails, the function returns false before the call, so no notice is given. A test should check three things: one call for a noted stage, no call for an unnoted stage that gets dropped, and no call when the stage is in use.